The house rules keep statements out of screen files, but nothing keeps them in the stores. Today a subsystem can run or hold SQL anywhere that builds no widget. Packing does this in its balance and look-up files, and stock does it in its movements header. A newcomer who wants to change a statement can't trust that it lives in one place. I want a house rule, checked by the house tests, that a subsystem's statements sit only in its store files and shared ones only in the shared store. The existing offenders should be moved so the rule holds.

Right now statements_in_screen does two jobs in one function. It first skips any file that isn't a .cpp or doesn't build widgets. Then it scans for db_ calls and for string literals that look like SQL, whole or just a condition such as "buyer_id = ?", and reports each one as "file:line" plus a description. The only rule this enforces is "no statements in screens". Headers and non-screen .cpp files are free to hold SQL. That's how packing_balance.cpp, packing_lookups.cpp and stock_movements.h ended up mixing arithmetic and statements outside any store.

The scanning part is what I want to reuse. I'll lift it into statements_of, which has no file filter. statements_in_screen keeps its guard and calls statements_of, so the existing "statements" rule behaves exactly as before. The new rule, statements_outside_stores, gets its own guard. It takes the base name of the file (the last path section up to the first dot) and returns nothing when that base ends in "_store", or when the path starts with "shared_store/". Any other file is scanned. I'm deciding by name rather than by what the file does, because the name is what the rule promises a newcomer. I considered folding the store test into the screen check, but that would change the meaning of the existing rule and its planted cases. Two checks that share one scanner is cleaner. I'll register the new check in check_named as "outside stores" and add a TEST that runs it over BUSINESS_FOLDERS the same way the screen test does.

There are edge cases to think through. Headers count too: a header holding a join condition in a string is a fault, which is exactly the stock_movements.h case. A file like packing_list_store.cpp must pass by name. Because I only look at the base up to the first dot, a name like "x_store.test.cpp" would still count as a store; I accept that. Captions such as "Select From Date" and formulas like "Rate = Amount / Qty" must not match. That depends on the existing sql pattern, so a planted case should pin it. Scanning headers at all also depends on files_of picking them up, which I'll want to confirm.

Other files have to move so the rule holds on the real tree. Packing's statements go to packing_list_store: the hold_line_to_order and hold_list_to_order checks with their OverOrder refusal, rewrite_list_counts, and the print staging stage_packing_rows and stage_article_codes. The pure figures go to packing_figures, and the look-ups that query the database go to packing_lookup_store. stock_movements.h becomes stock_movement_store.h. Every include and every comment that names the old files has to follow, in the screens, grid, excel export, tests, stock summary and registers.

The planted cases should cover both directions. They should fault a balance file with a db_value and a db_exec, expecting four faults; presumably each call is flagged both as a call and for its literal. A look-up file should fault once, where a rows_of literal holds SQL but the pure function doesn't. A header should fault once for a condition string. Three cases should pass with zero faults: a *_store file that runs a statement, a file under shared_store/, and a figures file whose strings are only captions and formulas.

I'll also add the rule to the header comment's list of house rules so it reads alongside the others.